Building a JSON index over a very large text scans it start to finish on a single thread, so multi-core machines sit mostly idle on big inputs. We want a way to ask for two threads, through the existing index options (`threads`, and a size floor, `parallel_from`, below which a second thread is not worth it). With that set, a big text should be indexed faster. The finished index must answer child and position queries exactly as a single-threaded build would. If the text cannot be split sensibly, building should quietly fall back to one scan.

Today `JsonIndex::Build` runs one `StructuralScan` over the whole text and builds its tables from that. The lookups assume a single grid. `Child` jumps to `tables_.checkpoints[record->checkpoints + index / checkpoint_step_ - 1]` and skips the remainder. `NearestChild` binary-searches `(record->count - 1) / checkpoint_step_` checkpoints and turns the position found into a child index by multiplying by the step. Both depend on every checkpoint of a container sitting at a multiple of the step counted from child zero.

A part scanned by a second thread breaks that assumption. The worker starts from a line break near the middle and has to guess its context: an array item, an object member or a top-level value. It numbers its children from its own first one, so its checkpoints land at step, 2·step and so on after that child. When the main scan reaches the part start in a fitting state, it splices the part in. The spliced checkpoints are then offset from the container's global grid by however many children came before. I could re-align them by walking forward from the join to the next global multiple and rebuilding the whole run. That costs the main thread time proportional to the part, which defeats the point. Instead the join is recorded: the container, `first_index`, `first_offset`, and how many of the container's checkpoints precede it. The lookups then treat a joined container as two runs.

In `Build` I only make a worker when `options.threads > 1`, the text is at least `parallel_from` bytes, and a part plan exists. The worker lives in a `std::optional`, and `Run` gets a pointer or null. If the part does not fit where the main scan meets it, `TakePart` declines and the main scan carries on itself. I expect no join to be recorded in that case, so the old lookup paths apply.

`JoinOf` is a linear search over `tables_.joins`. With at most one part (the header says `Parts()` is 1 or 2), that is cheap, and `Child` only consults it when the container has a record. In `Child`, an index at or past `first_index` starts from `first_offset`. Indexes at least one step past it use the part's run, indexed from `record->checkpoints + checkpoints_before`. Earlier indexes keep the old formula. Those only reach checkpoints below child `first_index`, which should all be among the ones counted before the join. `NearestChild` picks the run by comparing the offset with `first_offset` and then searches it with a shared helper. I fold the old early return for small containers into that helper. Because of that I have to guard `count == 0` explicitly, or `count - 1` would wrap. I do the same for the part's own count. The top-level sequence joins under `IndexedNode::kSequenceRoot`. That probably matches the offset a sequence node carries, but I still need to check it.

A test should build the same text with one thread and with two threads, with `parallel_from` set low. It should then compare `Child` and `NearestChild` for every child of the joined container and check that `Parts()` is 2. Indexes exactly at `first_index`, just below it, less than one step past it and at exact step multiples past it need explicit coverage. Other cases: a join into an object, into an array, and into newline-separated top-level values. A text whose split point lands in a state the part did not assume should give `Parts()` of 1 and still produce correct answers.